When a value typed into a grid cell has been refused and the person then presses the post button, nothing happens and no reason is given. Each press is a new request, so the person should be told again why the record isn't posted, as already happens when closing the window.

Today postGrid commits an open cell editor only by calling the view's leaveEditor hook and returning false if it refuses. Once a value has already been refused, that path probably stays silent, so a second press of post fails with no message. closeTable, by contrast, first calls Grid->commitOpenEditorAgain, which offers the refused value once more and repeats the explanation. The fix is to make postGrid itself use commitOpenEditorAgain before postEdits. That gives every post attempt the same behaviour rather than special-casing the button handler.

Because closeTable hands postGrid to DataWindowOps::closeDataSet as its post callback, keeping the explicit call in closeTable would offer the value twice and probably show two messages on close, so I drop it there. I still need to check that closeDataSet always runs that callback when an editor is open, or a refused value could be skipped on close. The test should type a value the column rejects, such as "-" rather than "x", move away, and confirm exactly one message. Then it should retry post twice more and check that each attempt gives one further message.